When a detector reports that an agent finished, nothing in the debug log shows which file or line caused it. When a rescan runs, it is also not clear how many new files were picked up or why a given file was ignored. That makes it hard to diagnose spurious or missing "finished" notifications from the editor-log detector. With debug logging on, we want the log to name the source file and matching line behind each event. It should also give a count of new files found on each rescan and say why any walked file was passed over.

Right now parse_editor_file reads the new window of a file and splits it into lines. It uses std::ranges::any_of to decide whether any line matches, and then emits one Finished event. Because any_of throws away which line matched, there is nothing to log. I will switch to find_if, which keeps the same "one look, one event" rule and gives me the first matching line to pass to log_event_source along with the path. That is the same helper the other detectors are being wired to, so the trail looks the same across agents. The editor detector logs under values.log_target instead of a fixed target, since it is shared by several editors.

In walk_candidates, a path that fails is_editor_candidate is currently dropped silently. I will add a debug line naming the quoted path and saying it is not a file this agent writes. I guard it with logging::enabled, so that a big directory walk does not pay for formatting when debug is off. The rescan uses enter_if_absent in two places, the root walk and the loose-path callback. Judging from how the other detectors use it, enter_if_absent probably reports whether the path was new. So I fold both calls into one local lambda that counts insertions, and log the total after take(). Already-known files must not be counted.

A test should check three things. A window with several matching lines still gives exactly one event, and the logged line is the first match. A rescan over known files reports zero new files. A non-candidate file produces the debug line only when debug is on.